The full-disk test file system cannot report how often SQLite syncs to disk. Because of that, no test can check that the first commit to a freshly created database avoids waiting on the disk. Tests need a way to count the syncs SQLite requests.

Today FullDiskVfs wraps SQLite's default file system. It refuses writes while the disk is "full" and counts those refusals through refusedWrites(). Its xSync simply forwards to the real file system and records nothing. The provider work on creation begins the write-ahead log up front so that the first event's commit skips the header sync. To pin that down, a test has to read the number of syncs before and after an insert. So the header needs a syncs() accessor next to refusedWrites(), and the class comment should note that the file system now counts syncs too.

The count goes through xSync. When SQLite also syncs the folder, it does that within the same call, so the accessor's doc says the folder's sync is included rather than counted separately. Like the refusal count, it starts at zero on construction. The test should compare the count right after the provider opens with the count after the first insert, and expect the two to be equal.